While I make a game, I have to quit the player and start it again after every edit to a picture, sound, scene, behaviour, table or game.xml. Playing a project should be able to follow the files and reload what changed while the game runs. A picture or sound should be swapped in place. A scene document, behaviour or table should restart the current scene. game.xml should restart the game. An edit that fails to load should be reported while the running version stays. The player's usage text needs to describe this, and it should be refused where it cannot work, with a clear message.

Today the player's option parser knows flags such as --headless, --check, --no-vsync, --trusted-only and --pack/--output, plus a few value-taking ones. There is nothing that asks the player to keep watching the project while it plays. The first step is a --watch switch that sets a `watch` field on QzPlayerOptions. It is a plain switch with no value, so it joins the simple branches beside --trusted-only rather than the list of options that take an argument. Its help text belongs in QzPlayerUsage. The text should say what gets reloaded and how, that a broken change is reported while the running version stays, that it needs a project folder or an unzipped bundle, and that headless mode checks for changes before every frame.

Then there are the combinations that make no sense. --check loads the game headless, visits scenes and exits, and --pack builds a bundle without playing. Neither one plays the game, so watching has nothing to act on, and I reject both with one message saying that --watch plays the game. The harder case is a zipped bundle. QzResolveBundle unpacks a .zip or .qzgame into the user cache and plays from there, so watching those files would only see the unpacked copy, never the archive the user edits. The user should be pointed at the project folder the bundle was packed from, or told to unzip it and play that.

To reject that case during parsing, I need the same test QzResolveBundle already uses. It lowercases the path and treats it as zipped if it ends in .zip or .qzgame, or if it is a regular file at all, because anything other than a folder is tried as an archive. I won't copy that logic. I move it into a function of its own, QzIsZippedBundlePath, and QzResolveBundle calls it in place of the inline test. The comment about the desktop file type moves with it. That way the parser and the resolver cannot drift apart about what a zipped bundle is. The check only runs when `bundle` is non-empty. A path that does not exist yet is not a regular file, so it counts as zipped only by its extension, which matches what resolution does.

The reloading itself sits elsewhere: file watching, restarting scenes, and swapping resources in place. The engine probably needs to look up script functions, for example whether a scene defines a hook before calling it. That is why a hasFunction on the engine goes with this work; it checks the global's Lua type and resets the stack. The main loop's handling of the `watch` flag, and its polling before each headless frame, still need to be wired up and checked against the usage text.

Tests should pin down the parser. --watch with a .gameproj folder is accepted. --watch with --check, and --watch with --pack, each fail with the "does not go with" error. --watch with a name ending in .zip or .QZGAME in any case fails, and so does an existing plain file. A folder bundle still passes. QzResolveBundle should still unpack the same inputs it did before.